A message the results grid puts on the status bar about one heat stays there after the user moves to another heat, view, event or meet, or after the heats are renumbered. It then reads as if it were about what is now on screen. Such a message should clear once it no longer applies. A newer message that has replaced it should stay.

Today the grid's status text is fire-and-forget. ResultsTab does not remember what was said or which heat it was said of, so nothing clears it when load, showNextHeat, showPreviousHeat, meetChanged or a heat split changes what is shown. I will listen to ResultGrid::said and record the text along with m_loadedEvent, roundName() and m_race.currentHeat(). After each of those points I will compare the record against what is shown now. A split renumbers heats even when the number shown is unchanged, so that case is forced through.

The tab should not clear the bar itself, because another message may have replaced the grid's. So I will emit statusOutdated with the old text, and the window clears its panel only if that exact text still shows. The record must be emptied once emitted so it fires once. Tests should pin down that a heat change clears the text, that an unrelated newer message survives, and that a split clears it on the same heat.